The router's exact decimal sum and product are named add and mul, the same names as orvane::add, the rounding sum in decimal/decimal.h. An unqualified call is ambiguous through argument lookup, and the shared name hides that these are different operations. Give the exact operations distinct names.

Right now router::add returns the exact sum at the larger of the two scales, or nothing when the mantissa would reach 10^28. router::mul returns nothing when the combined scale goes past kMaxScale. Because Decimal lives in orvane, argument lookup finds orvane::add, the rounding sum, for any unqualified add(a, b). The header comment works around this by telling callers to always write router::add. That is fragile, and it treats two different operations, rounding and exact-or-nothing, as if they were one.

Renaming to exact_add and exact_mul fixes the ambiguity and also says what the functions do. The other fix, wrapping the functions in a nested namespace, would keep the misleading name. The behaviour stays the same. Every caller has to move: make_level, fill, complement, the negate comment and the arithmetic test. Other callers probably exist too and need a search. The existing test cases, run in both operand orders, should keep passing unchanged under the new names.